The settings pages still expose their controls under unclear names such as Command2 for the Done button, Shape1 and Label1. The shared page base needs descriptive member names, and the tools that drive those pages need to keep working and compiling after the rename.

This file's main builds a table that pairs main-menu buttons with callbacks. Each callback opens a settings page (VideoPage, SoundPage, PlayerPage, MousePage, OtherPage), saves it under a name, and clicks the page's Done button. It reaches that button through the inherited SettingsPage member Command2. The base class is renaming Command2 to doneButton, alongside Shape1, Line1 and Label1, so every one of these callbacks stops compiling. The fix is a mechanical rename wherever a page's Done button is reached.

I keep the main menu's own Command entries (Command5, Command6 and so on) as they are. They belong to the main form, not to SettingsPage, and renaming them is separate work. The other driver script is also moving to names like nameBox and volumeValue, so it needs the same care.

The entry for main.Command2 does its own thing rather than Save-and-Done. That entry probably needs a look but not a change.

A screenshot or script run through every page should confirm that each Done click still closes its page.